The low velocity factor warning for the balun is built from French fragments glued around the number, so it cannot be translated. Other program messages already go through the translation catalogs. This warning should be marked for the catalogs and shown in the user's language, with the typed factor still placed inside the sentence.

Today lowVelocityFactorWarning concatenates "coefficient de vélocité bas (", the formatted factor, and the rest of the sentence, all as CP437 literals. There is no single string a translator can see, and no way to move the number within it. Returning an empty string above lowVelocityFactor is fine and stays. I want the whole French sentence as one catalog-marked pattern with "{}" for the factor, filled by text::filledMessage. Then a translation can reorder the value or use "{0}". I expose the pattern through lowVelocityFactorPattern so callers can look it up in a catalog. The warning function takes the pattern, defaulting to the French one, rather than calling translated() itself. That matches the yagi refusal messages, which take a translation from the caller instead of reaching for global state, and it keeps the model layer neutral about language.

Callers that want the user's language still need a look. Tests should pin down that the default output is unchanged, including the exact boundary at 0.5. They should also check that a supplied pattern gets the formatted factor in its placeholder.